When a stretch of a JPEG's entropy-coded data is overwritten with zero bytes, the scan walk can miss it. Zero bits read as valid codes in many Huffman tables, so the walk may decode straight through the zeros, fall back in step afterwards, and call the file intact even though the picture after that point has moved. A small camera photo zeroed at some offsets shows this, and the image check passes it. Zeroed data inside a sequential scan should count as damage in its interval. Intact pictures, including flat ones coded with optimised tables, must still pass.

The walk reads each sequential block with the file's own tables in `walkSequentialBlock`. It fails a block only when a code is not in the table, a run carries a coefficient past the block's end, or the DC level falls outside the range the samples allow (`bound.beyond`). Zeroed data break none of these. If the table's shortest code for some AC symbol is all zero bits, a run of zero bytes decodes as a steady stream of that symbol, block after block. The walk stays in step, keeps its edge weights, and reports nothing. In the camera photo the codes even re-align after the 512 zeroed bytes, so the interval ends at the right marker and no other evidence in the data shows the damage.

What separates zeroed data from a real picture is the repetition. Every code is the table's all-zero one, which gives the same pattern of AC values in consecutive blocks, and real pictures do not repeat that. I want a small helper, `readsAsZeroBits`, in its own header, that says whether a decoded block reads this way. The catch is flat pictures. With optimised tables, the codes for a block holding no AC value can also be all zero bits. A flat grey frame would then trip the check on every block, so the helper probably has to require AC values before a block counts. I would rather key on this coding pattern than compare against a decode of the picture. The walk works from the data alone, and the decode comparison in the new test only confirms that the zeros really change the picture.

One matching block on its own could plausibly happen by chance, so I'll count blocks in a row, in coding order, in a member `m_zeroBitBlocks`. Once it reaches `kFewestZeroBitBlocks`, set to 2, `walkSequentialBlock` returns false, just as it does for an unknown code. That should send the interval down the damaged path, and the tests expect `codesOutOfStep` to be set, which I believe that path sets. The counter resets to zero on any block that doesn't match. It also resets in `walkInterval` next to `m_predictions` and `m_eobRun`, so a run never straddles a restart marker.

There are two edge cases. First, blocks read past the last MCU are padding territory, where the walk already treats anomalies differently. So the new rule applies only while `!m_pastLastMcu`, in the same way as the beyond-range test. Second, progressive scans go through a different path and are left alone. The rule is stated for sequential scans only, and I'll say so in the `ScanEvidence` comment, which lists what intact data must satisfy. I'll reflow that comment at the same time.

For tests, I'll add two rows to `dataShowWhatTheyAre`. One is the baseline fixture with 512 bytes zeroed at the same middle offset as the garbled-run row, expecting the same verdict as that row. The other is an optimised flat 320×240 grey picture from cjpeg with `-optimize`, which must read as intact. That row guards against false alarms.

I'll also add a data-driven test on the shared camera photo `jhead__xp-stuff2.jpg`, zeroed at 54200, 54430 and 54438, skipping when the photos folder is absent. It first checks that the zeros lie after the SOS marker and change the decoded picture. It then requires the walk to report `damaged` with codes out of step, and requires `imageDecodes` to reject the file through the full check. That last part needs the decode-check and check-set headers.